The stereo delay's steady block passes convert each side's delay time from milliseconds to whole samples on every pass. That value only changes when a side's time, the sample rate or the lines' reach changes, so the per-pass conversion is wasted work in the hottest path. I want it worked out once, whenever one of those inputs changes, and kept until the next change. The block passes must still match the sample-by-sample output bit for bit, including when the sample rate changes or the lines are reallocated while the delay is running.

Right now `renderSteadyPasses` hands `l.time` and `r.time` in milliseconds to `CDelayLine::readWholeAhead`. For every pass, that function calls `wholeSamples(delayMs, unused)` to find how many samples back to read, then discards the fractional part. The result depends only on the delay in ms, the line's sample rate and its reach. Those change rarely, at the points where `CStereoDelay` already calls `updateLengthNeeded()`: in the constructor, `allocateLines`, `setSampleRate`, `setParam` for a side, the end of a move in `renderMoving`, `start` and `freeBuffers`. Those points are already the hooks where a time or the rate changes.

So I am turning that hook into one that also caches the read offset. I am renaming it `followTimes()`, because it no longer only updates `lengthNeeded_`. For each side, it now stores `side.timeSamples = side.line.wholeSamplesBack(side.time)`. `CDelayLine` gets a small public `wholeSamplesBack` that wraps the private `wholeSamples`. `readWholeAhead` takes an `int32_t samplesBack` directly, and the caller keeps it current. I could have cached inside `CDelayLine` by remembering the last ms value. But that adds a comparison per pass and hidden state in a const reader. The delay already knows exactly when its inputs change, so it is the cheaper and clearer owner. The cache follows `side.time`, not `timeTarget`, because that is what the steady read uses. `timeTarget` only becomes `time` at the end of a move or in `start`, and `followTimes()` runs at both. The comment on `readWholeAhead` should say the caller must keep the value while the delay, rate and reach stay the same.

The risk is a stale offset. Reach matters as well as rate, because the conversion clamps within the reach. That is why the call in `allocateLines` and `freeBuffers` is needed, not just the one in `setSampleRate`. `moveLines` and `attachLines` also deserve a look: if moving or attaching lines can change a line's reach, they need a `followTimes()` call as well. The constructor's call leaves `timeSamples` consistent with the default 1000 ms before any buffer exists. `readWholeAhead` still returns null when there is no buffer, the mode is wrong or `n < count - 1`. The fallback to the sample path is unchanged.

The test should extend the existing bit-for-bit comparison of block passes against sample-by-sample output with a case that changes the rate mid-run. It would go from 44100 to 96000 and then to 32000, and call `allocateLines()` afterwards so the reach changes too. Any missed refresh would then show up as a sample mismatch, not go unnoticed.